The header holding the native engine error codes and the timeout text has a name that no longer fits, and it should read as native engine errors. Every user of ErroresMotor::ClaveDuplicada, ConflictoRestriccion and TextoTiempoAgotado, tests included, should build against the new name with unchanged behaviour.

Today this emission test includes ErroresMotor.h and, in tiempoAgotado, checks that every message shown to the operator contains ErroresMotor::TextoTiempoAgotado(). The header is being renamed to ErroresNativos, and the rest of the work leans the same way: the connection code drops its per-engine translators and type-mapping helpers, which probably now sit behind engine objects built from the server text. That leaves "Motor" better kept for the engine abstraction, while this header only names native error numbers and the timeout text. I prefer a straight rename with no alias header, so no stale reference survives.

Here I only need to swap the include and the qualifier. The assertions stay exactly as they are: no answers, two messages on sqlite and one elsewhere, bono text "00000012", and Grabar still enabled. EditorChequera, GActualizarDatoScript and the connection tests need the same swap, and I still need to search the project for any remaining ErroresMotor references.